Add-ins get their desktop services from the host's services bundle, but they have no way to reach the map themes that visibility sets can be kept as. The QGIS host manages those themes, yet a command sited on the bundle cannot see them. Expose the set themes through the services bundle so commands can use them. Hosts that have no themes must keep working, with the service simply missing.

HostServices today holds shared pointers to the message box, shell, screen metrics, drives and object factory. Each accessor returns a reference and throws HostError when the host never set that service. Set themes do not fit that model. Only some hosts have them, so throwing would force every command to catch an error just to ask whether themes exist. I am making this one optional instead. A setter stores a shared_ptr<ISetThemes>, and the accessor hands the shared_ptr back by value. It is null when the host left it out, so commands test it rather than catch. The class comment needs to say that optional services come back null rather than throwing. ISetThemes is only forward-declared here, which keeps the header light.

The QGIS host builds a QgisSetThemes from its session and application and registers it on the bundle. It also keeps its own pointer, because the plugin's initGui calls publishNow on it after creating the command, so themes for a project opened earlier catch up. The points a test should pin down are these: with no setter called, setThemes() returns null and does not throw, and after setSetThemes the same object comes back.